Several class-library declarations are marked with the test-only export macro, CLASSLIB_TEST_EXPORT. These include the gradient-fill vertex and rectangle types, GdiGradientFill, the device-context and text-drawing functions, the window functions, TMouse, TScreen, TClassRegistry, TBrush and TBitmap. Code outside the tests, such as applications and other modules that link the library, probably cannot use them. They should be exported as ordinary public API.

Right now TRIVERTEX, GRADIENT_RECT and GdiGradientFill carry CLASSLIB_TEST_EXPORT. So do DeviceImage, TDeviceContext, DrawQtText, IsQtRichText, QtPlainText, DrawTextA/W, SetBkMode, the window-class and layered-window functions and structs, TMouse, TScreen, TClassRegistry, TBrush and TBitmap. From the name, I infer that the macro exports a symbol only for test builds and leaves it hidden otherwise. That would stop a real client from calling these declarations from outside the library, even though they are public, documented API. I still need to check the macro's definition to confirm this.

The fix is to mark each of them CLASSLIB_EXPORT. The alternative is to keep the test macro and widen what it exports. That would blur the line between test-only and public symbols, so I'm not doing it. Where a whole class or struct carries the macro, switching it covers all its members. Free functions need the change one declaration at a time, and I should search for any remaining CLASSLIB_TEST_EXPORT uses that belong to public headers. The continuation lines of multi-line declarations stay indented as before and so lose alignment. A useful test is a small consumer built outside the test configuration that links against GdiGradientFill, DrawTextW, TBitmap and CreateWindowExA.